Keys already act once per press even when a key is pressed several times within a single frame, but nothing checks that mouse buttons and pad buttons do the same. The host writes them as a held bit plus a press counter, so a quick click, let go, click inside one frame should count as two presses, in order. We want the right mouse button (pause) and the pad's START to pause and unpause once for each press within a frame, not once per frame, so quick double presses are not lost.

The key-order tests already cover keys pressed twice or more in one long frame, with P, P pausing and then unpausing. Mouse and pad buttons go through a different host interface. For each button, bit 0 is "held" and bits 1 to 7 hold a press counter. A game that only samples the held bit between frames would miss a press and release that both land inside one frame. A game that only compares counters must still act once per step of the counter. Nothing pins that down yet. The harness can only press keys, so it first needs ways to connect a pad in a slot with its own identity and to press and release pad and mouse buttons. Each press bumps a 7-bit counter and sets bit 0. Each release keeps the counter and clears bit 0, the way the host writes them.

For the test, I start a one-player game and run frames until the phase is PHASE_PLAYING, asserting that it gets there. Then, for the right mouse button and for the pad's START in turn, I run groups of 2, 1, 2, 1 and 3 clicks. Each group goes in before a few frames run. After the frames, the paused state should have flipped exactly when the count is odd. After each device's run I click once more if the game is still paused, so the next device starts unpaused.

The edge worth keeping in mind is a counter that moves by more than one between frames. The game probably has to act on the difference, wrapping modulo 128, not just notice that the counter changed. The run of three presses checks that case.